The status bar asks the food repository for the pantry count right at startup. Today that forces the whole food catalogue to be read before any search is made. The count should come cheaply from just the admitted codes and should agree with the SQL answer both before and after a search. A food whose code is null must also stop matching pantry or preference marks stored under an empty code, since in SQL it equals nothing.

Right now `pantry_count` calls `_catalogue()`, so the first query from the status bar builds every `CataloguedFood` row just to count codes. I'll keep a second, lighter cache of the admitted codes alone, read with a `CAST(... AS TEXT)` query under the diet filter. It is keyed on the file's size and modification time, like the catalogue. When a fresh catalogue already exists, its `codes` set is reused instead. The other obvious route is to build the catalogue eagerly but cheaper, and that would still pay for every column. The search benchmark then has to warm up with one search, so its timed loop stays a steady-state measure.

There is a second problem. `column_bytes` turns a NULL code into an empty byte string. An empty code mark in `rebost` or the preferences would then match that food, while SQL's join would not. So I record `has_code` and skip null codes both in the codes set and when looking up pantry and preference marks. The test should add a filtered food without a code, plus an empty-code favourite and an empty-code pantry row. It should then check `pantry_count` against the SQL count both before any search and after one.